Several lines in the AuthV2 header, and in the implementation, tests and platform networking header, run past the project's line-length limit. One doc comment and the makeTask declaration are among them. These lines should be rewrapped so the code meets the formatting style and formatter checks pass cleanly, with no change in behaviour.

In the AuthV2 header, the doc comment on path() lists all four endpoint paths on one line, and that line is too long. The makeTask declaration aligns its parameters under the opening parenthesis after a long return type, so those lines are very long as well. The same problem shows up elsewhere: in the AuthV2 implementation, the provider fault tests and the URLRequest and DataTaskCompletion declarations. This looks like one formatting pass with a narrower column limit, so I want every file to follow the same wrapping rules.

For the comment, I move the last path, "/api/v2/oauth/userinfo", onto a second comment line. For makeTask, I break right after the opening parenthesis and put the three parameters on indented continuation lines, the way the formatter lays it out. Keeping the old aligned style would not fit within the limit. None of this touches signatures, defaults or logic, so there is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should report no differences.